When a bank window closes while its patch is open in the editor, the editor's unsaved changes are silently thrown away and no save question comes up. This happens even at shut-down. Such changes should count as changes of the set, so closing asks Yes/No/Cancel. No drops them, Cancel keeps everything, and Yes keeps them.

Today SyxForm::QueryUnload cancels the editing first whenever the editor edits this document. After that it asks only if the document's FileChanged flag is set. An edit held only in the editor's buffer therefore never counts, and Cancel at shut-down cannot keep it. I mean to reorder this. The question is asked when the file is changed or the editor holds edits. Yes writes the edits into the patch before saving. Cancel returns without touching the editing. The editing ends only when the window actually goes.

The existing test "ClosingTheOwnersWindowCancelsTheEdit" sets an edit and clears FileChanged. Under the new rule it has to answer No explicitly. It should then check that exactly one question was asked and that the patch stayed equal to its held bytes. After that the original patch is resent as before. An application test checks that Cancel at shut-down keeps the editor, its owner and its buffer.